When klt-capture gives up, its standard error borrows the windowed app's own messages. A marker timeout reads "受信タイムアウトしました。" followed by a bare English note. A refused port gets the app's generic open-failure or permission text, and those texts send the user to menus the tool doesn't have. A port held by another program isn't told apart from other failures. Someone at a small computer cabled to a machine needs to be told three things, first in Japanese and then in English: which port, what happened, and what to do next.

Right now the capture shell takes its messages from res::LoadString. A marker timeout shows IDS_RECEIVE_TIMEOUT with " (no marker within N s)" appended. An open refusal shows IDS_PORT_PERMISSION_DENIED when the controller reports PermissionDenied and IDS_PORT_OPEN_FAILED for every other cause. A missing device shows IDS_PORT_NOT_CONNECTED, a lost line shows the English "connection lost", and listing with no ports shows IDS_NO_COM_PORT. These are the app's texts. They talk about the app's menus (the 【…】 brackets probably mark those), and they don't say what to do at the machine. Busy gets no message of its own, even though SerialOpenError can report it.

I'll give the tool its own set of texts in a header it alone includes, and drop core/res/Strings.h from both sources. I won't add more IDS_ entries to the shared resources, because the app's wording should keep pointing at its menus. Each text carries the Japanese sentence first and then "/ " with the English. The marker timeout becomes a format string that takes the limit twice, once for each language, and it is formatted with snprintf into a buffer. A small switch maps SerialOpenError to a text: Busy, PermissionDenied, Missing, and a default for everything else. A lost line gets two texts, one for a loss while still waiting for the marker and one for a loss after a history has started. m_historyStart being non-zero tells the two apart. That event has to be reported before m_lost is set and the partial history is written. ListPorts prefixes its no-ports text with "klt-capture: ".

The port name in front of each message should still come from the progress reporter. The old test already looked for "port: ", so I only supply the sentence after it.

The tests should pin down the exact wording. For the timeout with "--marker-timeout 1", check both the Japanese text starting with the port and the English "no marker \"****\" arrived within 1 s; press the machine's M button". A nonexistent path should give "ポートがありません。" and "no such port; check". A second capture on a port that is already held should give "ポートは他のプログラムが使用中です。" and "the port is in use by another program". For both refusals, assert that no "【" appears, so the app's menu wording can't slip back in. The exit statuses of 3 and 1 stay as they are.